When a statement passes its deadline and its cancel goes out on a connection of its own, that cancel can wait a long time to connect: the server may be gone, or the network may drop what is sent. While it waits, no watched connection can be opened anywhere in the program, even after the server answers again. One slow cancel should not block every later opening. Openings should go ahead at once. The watchdog must still never shut down a socket that is not the statement's own, and must still cut the right one once there is no doubt which one that is.

Today `sendCancel` takes `openingLock()` around `link.connect` for the cancel's connection. The same lock is held while a watched connection is opened. This is how `SocketsBeforeOpening::opened` avoids counting a cancel's socket as the connection's: while a cancel connects, no opening runs. The cost is that a cancel stuck connecting to an unreachable server stalls every opening behind it. That covers the first action after the server comes back, even if the statement the cancel belonged to ended long ago.

I want to drop the lock from the cancel path. Openings would still serialise among themselves, since two openings taking each other's socket is a separate problem. Without the lock, though, an opening can see two new sockets to the same server: its own and a late cancel's. `opened` today counts peers that match and returns nothing unless exactly one matches. In that case the statement would lose its watchdog cut entirely. I could try to tell the two apart by peer address, but both go to the same server and port, so nothing in the peer separates them.

The better approach is to keep all the matching sockets and decide later. `ConnectionSocket` becomes a list of candidates, each an fd and inode pair. `opened` returns every added socket whose peer is the server; when only one socket was added, it returns that one as the single candidate. `shutDown` then runs `fstat` on every candidate. It acts only when exactly one candidate's descriptor still holds a socket with the recorded inode. If none do, or more than one does, it shuts nothing down. The cancel's `OdbcLink` closes its socket when the cancel ends. After that only the connection's socket remains, so a later deadline on the same connection can cut it. The inode check still guards against a reused fd.

Because `shutDown` can now decline, the destructor of `StatementDeadline` can no longer assume a cut happened whenever the watchdog removed the watch and the socket was valid. That assumption decides whether the destructor waits for a cancel still being sent or treats the session as unreachable. I will add a `cut` flag to `Watch` and set it from `shutDown`'s result under the watchdog's lock. The destructor reads that flag instead of `socket.isValid()`. If the socket was ambiguous and nothing was shut down, the call returned on its own, and the destructor must wait for any cancel in flight as it does in the uncut case.

Elsewhere, the driver property that records the socket has to carry the whole list. Storing it as a `QVariant` of `ConnectionSocket` replaces the separate fd and inode properties, so the type probably needs registering with the meta-type system in its header. `isValid` should mean there is at least one candidate. The constructor can move the socket into the watch now that it holds a list. The comment on `openingLock` should say what the lock still protects.

Tests should cover a few things. First, two sockets to the same Unix-socket path opened during one opening both end up as candidates. Second, a deadline past its grace shuts down neither of them while both are open. Third, once the other socket closes, a new deadline shuts down the connection's socket. The existing lookup test should check for a single candidate with the right fd and inode. I also want a test where a cancel connects to a listener that accepts and never answers, the statement ends, and a new opening does not wait for that cancel to give up.